Navigation queries have no defined behaviour for colour-collection files that are damaged or missing a table. Nothing says what happens when the chip table or the card table is gone. Callers can get a crash, stale output left from an earlier call, or a result code that does not match what they received. The wanted behaviour: if chips cannot be read, cards still load, just without chips, and chip lookups report failure. If cards cannot be read, every call reports failure or "nothing qualifies" and leaves clean output. The app should keep running on such files.

The navigation queries (pageAt, pageById, adjacentPage, firstPageOfSegment, nearestSegment, segments, rowById, rowAt, rowLabTable, findRowByCode, hasExteriorPages) are tested against healthy fixtures, plus one case where chips point at a page that no longer exists. Nothing covers a file whose schema is broken. The fixture's alter helper can drop a table, and the scheme, phrase-search and side-query suites are getting the same kind of damage tests, so navigation should match them.

For a dropped "ROW" table, the card query itself should still succeed. A card is still useful without chips. So pageAt, pageById, adjacentPage and firstPageOfSegment should return Ok, fill in the right pageIndex, and leave rows empty. The failed chip statement must not turn the whole card into a failure. I need to check how each loader runs the chip statement after the page statement, and make sure a prepare or exec error is treated as "no chips" and does not spread. The direct chip lookups have no card to fall back on, so rowById, rowAt and findRowByCode should return Failed. rowLabTable is the odd one. My current expectation is that it returns Ok with an empty list, probably because it walks cards and collects whatever chips it can read. I should confirm that in its implementation rather than assume it. Either way, it must clear a pre-filled list, not append to it.

For a dropped PAGE table, the split in result codes matters. Direct lookups (pageAt, pageById, segments) should return Failed. The searches (adjacentPage, firstPageOfSegment, nearestSegment) should return NothingQualifies, presumably because a failed candidate query reads as "no candidate" to them. hasExteriorPages should simply be false. I prefer keeping that existing split over forcing everything to Failed, because callers probably branch on NothingQualifies to stop navigating. That is the right response on an unreadable file too.

The edge cases I want pinned are about output state. Under PAGE damage, a ColorPage preset to pageIndex 42 must stay at 42 through the failing calls, so failures do not half-write the output. nearestSegment should leave segment equal to the requested 4, not the 0 the caller started with. segments must clear a pre-filled list on failure. These are exactly the places where stale data could leak to the UI. They may need small fixes in the query code if any path writes before it checks for errors.

The tests should drop the table through the fixture and then check every navigation entry point in one pass per damage kind. Each pass checks the return code and the exact output state. Pre-filled containers and preset fields are the way to prove the output gets cleared or left alone. Where a call succeeds under ROW damage, the test should also check the page index, so it is clear the right card loaded and not just an empty one.